When a broad eye's stronger outer eyewall lies beyond a moat on the weak side, and that moat is too shallow to register as a dip, the eye's flanks are taken from the outer eyewall. The radius estimate comes out wrong. The eye should be flanked by its own eyewall in this case too.

Today moat_bounded narrows a dip's flanks only when another dip acts as a moat on either side, tightening left or right. If neither bound moves, meaning left still equals d.left and right still equals d.right, it returns and keeps the original flanks. On a weak side, the moat between the inner and outer eyewalls can be too shallow to be a dip at all. Then the flanking peak on that side sits on the outer eyewall, far from the eye, while the other side's peak is the inner eyewall. A chord crosses one eyewall at equal distances either side of the closest approach, so flanks this lopsided cannot both belong to one eyewall.

So I keep the early return only when the two flank distances, dl and dr from d.at, are within a factor of kUnlikeFlanks of each other. Otherwise I fall through to nearest_peak on both sides, which picks the eye's own nearest peaks. The header comment gives this ratio as 2.5. Equal or near-equal flanks keep the old behaviour. The header comment needs updating to match, and a ConcentricEyesAmongMoats case ("70 km, weak side's moat no dip") should pin the expected 600 result.